When a talven-pack command is called wrongly, the feedback is poor. A wrong operand count prints the whole usage text on stderr. That text does not say which operand is missing. A mistyped option gets no hint about what was meant. A folder operand that does not exist or is not a folder is not reported as a usage mistake. Each of these should instead produce one line on stderr that names the command, says exactly what is wrong, and points to `talven-pack help COMMAND`. The exit code stays at 2. Mistyped options should get a "did you mean" suggestion.

At the moment, check_arguments takes an integer operand count and a usage printer. --help prints the usage on stdout and exits 0. A wrong count dumps the usage on stderr and exits 2. It looks at no option but --help, so an unknown or misspelled flag is not caught at this point, and no single place words these errors. I want one shared header to declare everything the commands need for this. The error lines will follow the format "talven-pack COMMAND: message (talven-pack help COMMAND)", written by usage_error, which returns exit_usage. unknown_option, operand_error and not_a_folder build on it.

check_arguments changes shape. It takes an operand string such as "DIR OUT" instead of a count, so the error can name the first operand that is missing. It also takes a null-ended list of known options, and that same list feeds the suggestion. Each command will need such a list; pack already has pack_option_names. Every caller of check_arguments also has to be updated to the new signature, which still needs a look across the project.

For suggestions I use case-insensitive edit distance that counts adjacent transpositions as one edit. Words of two characters or fewer get no suggestion, because "-x" is one step from every short option. The accepted distance is at most max(2, length/3). While editing this header I also declare json_text, a JSON string escaper for quotes, backslashes and control characters that the implementation now provides.

Tests should check the following. "--strcit" suggests "--strict", and "-z" suggests nothing. A call missing one operand of "DIR OUT" names OUT. A nonexistent folder and a regular file each give their own message. Every one of these cases exits 2 with exactly one line on stderr.